The setup wizard and the main window each check what the user types (username, password, ping time, interval) and report any slip themselves. Each copy shows the error box, clears the box when asked, and sets the focus back. These copies can drift apart. The wanted outcome is one shared way to refuse a bad entry, so both screens always report a slip the same way.

Today `cmdApply_Account_Click` loops over the username and password boxes and calls `SettingsInputCheck::storable` on each. On a problem it shows an "Error" message with the exclamation icon, focuses the box and returns. `cmdApply_Settings_Click` does the same with `pingTime`, and it also clears the box when `clearBox` is set. The wizard repeats all of this in `nextFromAccount`, `nextFromInterval` and `pingTimeAccepted`, and the interval check uses `Desktop::Icon::None` instead. The checks already sit in `SettingsInputCheck`, so the reporting belongs there too.

I'll give it a `refused` helper. It takes the desktop, the optional problem, the line edit and an icon that defaults to Exclamation. It returns true when it showed a message, and the icon parameter lets the interval caller keep passing None. I'll also add an `accountRefused` helper that checks the name before the password and stops at the first problem, as the loop did. One small shift: the wizard titled its messages with `errorTitle`, and the helper always uses "Error". I still need to check that the two are the same text. The header gains `Desktop.h` and a forward declaration of QLineEdit, and the wizard no longer needs `NumberText.h`. Tests should cover: a quote in the username focuses the username box first, a ping problem with `clearBox` empties the box, and no problem returns false with no message.